The Python module offers no way to export acquisition data to CSV. The module's function registrations hold a placeholder comment where CSV export belongs, so Python users cannot call `export_csv`. The function should be exposed alongside the other acquisition helpers.

The module builds its namespace from the `kNamespace` table of `Registration` entries. It has `add_acquisition_class`, then `add_function<...>` for `list_acquisitions_definition` and `is_acquisition_definition`. Next comes a bare `// export_csv` comment, then the syndrome and parity helpers. Because that comment sits where a registration should be, the function is never bound. I'll swap the comment for `add_function<velkacq::python::export_csv_definition>` so it uses the same template as its neighbours, and include `python_api/export.hpp`, which probably declares that definition. Keeping its slot between `is_acquisition_definition` and `syndrome_definition` leaves the table's order unchanged apart from the new entry.

The definition itself, meaning its argument parsing and CSV writing, likely needs to exist or be finished in the export header and source, and I still need to check that. A test should import the module and confirm `export_csv` is exposed and callable. It should also export a known acquisition and check the CSV it produces.